When a download is cut off because the process dies (a crash, a forced quit, a power cut), the partly written installer stays next to the destination in the downloads folder. Nothing removes it later, and its name gives no reliable way to tell it apart from the user's own files, so these leftovers pile up. The next start of the program should clear them. It must delete only files that an interrupted transfer actually wrote. It must leave alone finished packages, other files, and folders or links that merely look similar, and it must never touch what a link points to.

Today `download` writes into a `juce::TemporaryFile` made beside the destination. The existing test expects its path to start with the folder plus "/p_temp" and end in ".pkg". When it goes out of scope it deletes itself, and `overwriteTargetFileWithTemporary` moves it over the destination when the transfer succeeds. Cancels, broken connections and failed writes therefore clean up after themselves. A process that dies mid-transfer never runs the destructor, though, and the file stays. Its name follows JUCE's own temporary-file pattern, which is not distinctive enough to recognise later.

I want a name only a transfer would produce: "<destination's name>.<hex>.vsk-part". The hex part is random and a name already taken is passed over, so two transfers to the same destination cannot collide, and a later sweep can match the name exactly. I will wrap this in a small class, `UnfinishedFile`. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so what we write into is always a file we just made and never something already there or a link. On EEXIST it picks a fresh name, up to `maxNameAttempts` times, and any other errno fails at once. I considered the fixed-name, unlink-first pattern that DurableFile uses for its own place. It would let one transfer delete another's live file, so taken names are passed over rather than removed, which matches the random-name branch DurableFile is gaining. The destructor unlinks the file only if `create` succeeded. `replaceDestination` does a single rename, so the destination holds either its old bytes or the whole new file, and it clears the flag so nothing gets unlinked afterwards.

`Transfer` now holds a reference to this object instead of a `juce::File`. `openOutput` calls `create` first and sets `writeFailed` if it fails, and `finish` compares the size of the file actually created. The `failWrite` detail reports `getFile()`, which before a successful create is the last name tried. That still gives a useful path when the parent is not a folder.

For recognition, `isUnfinishedName` requires the suffix, then a last dot with something before it, then 1 to `maxHexDigits` characters from the lowercase hex set. `toHexString` of an int gives lowercase digits, and probably at most eight even for negative values; I should confirm that. A name like "Fjord.pkg.vsk-part" fails because "pkg" is not hex.

`removeUnfinished` opens the folder with O_DIRECTORY|O_NOFOLLOW, so a linked folder is not followed, and reads it through `fdopendir`. It collects matching names first and deletes them afterwards, because changing a directory while reading it can skip entries. Each candidate is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and must be a regular file. It is then removed with `unlinkat` relative to the same descriptor, so a file swapped for a link in between only loses the link. The method logs the count when it is non-zero. It must run at startup before any download starts, because a running transfer would lose its file. I still need to check where startup calls it, probably near the install manager. The class comment in the header should explain the new leftover behaviour.

The unwritable-destination test should now expect the path to start with "<folder>/p.pkg." and the name to pass `isUnfinishedName`. A new test should start a child probe downloading from a slow server and kill it once its file holds more than a chunk. It then runs the cleanup and checks that exactly that file is gone. Everything else must remain: the finished package, notes.txt, the hexless name, a folder and a link carrying matching names, and the file the link points to outside the folder.